The mtime check here, the sync step and the extractor launcher each keep their own private "does this path exist" helper. These helpers can disagree with the shared stat-based file facts. For example, a path holding a NUL byte names nothing there. Every caller should get the same existence answer as the facts it reads afterwards.

Right now `PkgChkOneTgtBin` uses a local `Exists`. It returns false for an empty path and otherwise calls `fs::exists` with a swallowed error code. After that, `FactsOrThrow` reads the file through the shared `StatPath` facts. The two can disagree. The shared header says a path with a NUL byte names nothing, while `fs::exists` probably sees only the part before the NUL. So `Exists` could pass a path that `FactsOrThrow` then throws on, and that is not the plain `FileCheckErr` plus "not exist" log the caller means to give. The same copied helper sits in the sync and extractor files, so I would rather drop every copy and call the header's `PathExists` than patch one of them. It is built on `StatPath` and needs no new include here, because this file already uses `FileFacts`.

There are two edge cases I still need to confirm in `StatPath`. First, an empty path should yield no value, since the old helper rejected it explicitly. Second, I need to know whether it follows symlinks as `fs::exists` does, so that a dangling link is still reported as missing. A test should pin three things. A target or source holding a NUL byte must return `FileCheckErr` with the "not exist" log line. An empty path must fail the same way. An existing pair must go on to the mtime comparison.